The tape, WAV and keyboard-spool state lives in loose globals today: spoolActive, tapeInDeck, currentBlock, expectHeader, tapeAtEnd, wavFrames, wavInvert, wavPosition and others. Each one has to be reset by hand, and it is easy to miss one between tests or when a new tape is inserted. The state should be gathered into a few owned objects that reset as a unit. The expectHeader flag, which duplicates what the current block already tells us, should go away. The tape tests need to follow, and the ROM-driven tape signal test is one of them.

The emulator keeps deck and spool state as separate globals. Tests read them directly. The ROM signal test loops while spoolActive is set, checks tapeInDeck->blocks after a load, and compares the parsed WAV's data size against wavFrames. The browser tests call ResetTapeDeck() by hand in both init and cleanup, which shows the danger: reset is a list of free variables that someone has to remember.

I am grouping the state into objects: spool for typed input, tapeDeck for the inserted tape, current block and end flag, and wavDeck for recorded or loaded WAV data. Each gets its own Reset. ResetEmulatorState can then probably call them, so the browser test's init drops its explicit deck reset and cleanup calls tapeDeck.Reset(). I am also dropping expectHeader. Whether the next trap call wants a header or data can be read from tapeDeck.currentBlock. A second flag that must stay in sync with currentBlock is exactly the kind of state that drifts.

tzxPlaying and wavPlaying still appear bare in the updated tests, so they probably stay where they are for now. I won't move them in this pass. In this file the edits are mechanical: spool.spoolActive in TypeAndPlay, tapeDeck.tapeInDeck in the xmodem and typed-TAP checks, and wavDeck.wavFrames in the WAV round-trip check. The long typed-TAP assertion wraps over two lines.

The tests that used expectHeader need a real replacement, not a rename. After the header trap, currentBlock should point at blocks[1]. After header plus data, it should be the block following the data. For real tapes that is blocks[2] when the tape has more than two blocks and nullptr otherwise. With a single file it is nullptr, and tapeAtEnd is set. The autoload test should still see spool.spoolActive right after insertion, and spool.spoolLeft should equal the length of the typed command. The browser tests read wavDeck.wavInvert and wavDeck.wavPosition. Other users of these names across the project still need a sweep.